The wide-character printf-style formatter, VFormat, does not follow the layout the rest of the codebase is moving to. Loop bodies sit on the same line as their while, switch cases pack the assignment and break onto one line, and several statements run well past the line length used elsewhere. Running the project's formatter over this file produces a large diff, which hides real changes in review and makes a formatting check fail. The file should be brought into the project's formatting rules with no change in behaviour: every conversion must produce exactly the same output as before.

VFormat walks a wide format string by hand. It collects flag characters, reads a width either from the argument list (for '*') or from digits, reads a precision the same way, decides a length modifier, and then switches on the conversion character. For 'c' and 's' it decides whether the argument is wide or narrow. For 'd' and 'i' it pulls a signed value of the right size, and for the unsigned conversions an unsigned one, before handing off to AppendNumber or Pad. The logic is fine; the trouble is purely layout. Two digit-accumulating while loops and the flags loop keep their bodies on the header line, the two integer switches write every case as "case X: value = ...; break;" on a single line, and the wide-flag ternaries and the character cast run past the line width.

The same rules are being applied to the other compatibility sources at the same time: the CString members, the menu loader, and the file and environment helpers all get loop bodies moved onto their own line and one-line function bodies expanded. Doing this file in the same pass keeps the codebase consistent, so a later formatter run produces nothing.

I am running the formatter rather than editing by hand or suppressing it for this function. A region that the formatter is told to skip would keep the dense style but leave an exception that every reader has to know about. Hand-editing risks drifting from what the tool produces and getting reverted the next time someone formats. The result is mechanical. Loop bodies go on the next line. Each case label gets its assignment and its break on separate lines. The long ternaries in the 'c'/'C' and 's'/'S' branches break before the colon, with the alternative lined up under the question mark. The character cast breaks after the equals sign. The precision truncation in the string branch moves its resize onto its own line because the whole statement is too long. Short ifs such as "if (precision < 0) precision = -1;" are within the rules and stay on one line.

The edge cases are the places where a reflow could change meaning, and I want to look at each one. The loops that use *p++ inside the body must still advance p exactly once per digit. Moving the body to the next line without braces keeps it as the single controlled statement, so that holds. In the switches, every case must still end in a break so nothing falls through into the next va_arg. Pulling the wrong type there would quietly corrupt every following argument. The ternaries keep their parentheses around the "Long or Wide" alternative, so precedence does not change.

Nothing else has to change for this file. The environment helper that touches _wgetenv carries a real behavioural change. It now keeps the stored copy when the value has not changed, so pointers handed out earlier stay valid. That belongs to that file, not to the formatter, and I will not mix it into this reasoning.

Tests should pin down that output is byte-for-byte identical. That means checking each length modifier for signed and unsigned integers, including the Char and Short narrowing. It means 'c' and 'C', and 's' and 'S', in both their wide and narrow forms, with a null string printing "(null)". Precision should truncate a string, and width should come both from '*' and from digits. Finally, a formatter check on the file should report no changes.